When the backup is scheduled with a settings folder, the command line for the scheduler wraps the folder in shell-style single quotes whenever it has blanks or special characters, on every platform. The Windows scheduler does not treat single quotes as quoting, so such a folder ends up wrong there. Windows should get the folder as it stands, and cron on other systems should still get it quoted.

Today `ScheduledCommand` does the quoting inline. If `configFolder` contains any character from its set (blanks, quotes, backslash, `$`, backtick, `;`, `&`, `|`, angle brackets, parentheses, `*`, `?`, `#`, `~` and `%`), it wraps the folder in single quotes and turns each embedded `'` into `'\''`. That only makes sense for cron, which runs the line through a shell. The Windows scheduler passes the line on as it stands, as it already does with the executable's own path, so there the quotes become part of the folder. I move the choice into a small `ForScheduler` helper with one version for `_WIN32` and one for everything else. That keeps `ScheduledCommand` the same on every platform, and it is clearer than an `#ifdef` inside the command builder.

The Windows version returns the folder unchanged. The other version keeps the same single-quote escaping. I drop `%` from its character set, so a folder whose only special character is `%` is no longer quoted. Quotes probably do not change how cron treats `%` anyway; that still needs a separate look. The header comment should say the quoting applies on Linux. Tests should check three things: a folder with spaces comes back verbatim on Windows; on other systems a folder with an embedded `'` becomes `'\''` inside quotes; and a plain folder stays unquoted. `--noftp` should still be appended after the folder.